The same two rules are written out by hand in several places in the Win32 write-folder code. One rule joins a path with one more level without treating a 0x5C trail byte of a double-byte character as a separator. The other decides whether some attributes mean a usable, non-reparse-point directory. The copies can drift apart, so a fix made to one would silently miss the others. Each rule should live in one place, and every path resolution and directory check should behave exactly as it does today.

In resolve, each level is appended to full by hand. A backslash goes in only when find_last_separator(full, true) does not land on the last byte, which keeps a final 0x5C trail byte from counting as a separator. The loop then reads the attributes and returns cannot_open for invalid attributes, setting *missing when it is given. A reparse point gives link_in_way, and anything that is not a directory gives cannot_open. Another file repeats the join in join_full and the attribute ladder in check_directory. WriteFolder::make_directories repeats the ladder a third time. Any change to the double-byte handling or to the reparse rule has to be made in each copy.

I will put two inline helpers in this header, next to split_levels, so every includer can reach them. One appends a level to a string in place. The other maps a DWORD of attributes to a WriteStatus. I take attributes rather than a path because resolve and make_directories already hold attributes, sometimes re-read after create_directory, and a path-taking helper would make a second call. check_directory then becomes a one-line wrapper, and join_full takes a string_view and calls the append helper. In resolve the missing flag still needs the invalid case, so I set *missing when the attributes are invalid and missing is non-null, then return whatever the helper gives if it is not ok. The order and the results stay the same. I will probably also let resolve_for_removal read the target's attributes, so remove_file and remove_empty_directory stop repeating that lookup and its not-found error mapping.

Tests should pin that a folder ending in a double-byte character whose trail byte is 0x5C still gets a backslash, and that a folder ending in a real separator does not get a second one. A reparse point in an intermediate level should give link_in_way. A missing intermediate level without creation should give cannot_open with missing set, and a file where a directory is expected should give cannot_open.